When the workbook check finds a cell where Calc's result differs from the value Excel saved, it gives no reason. A user can't tell a known Calc/Excel behaviour difference, such as how TEXT handles a format code, from a real bug. I want each differing cell to name its known cause when there is one. The JSON should say which causes applied and how many cells are still unexplained, and the macros should get notes too. I also want a way to print the catalogue of known differences as Markdown, so the docs can't drift from what the check reports.

Today the `workbook check` command documents a JSON shape whose `differ` entries carry only sheet, cell, formula, saved and calc, and the report ends with unknownFunctions, macros and problems. The report code is changing underneath it. Each Difference will gain a `cause` that is null when unexplained. The report will also gain `vbaNotes` with module, line, cause and message, plus a summary of causes (id, sentence, remedy, cells, functions) and an `unexplained` count. The help text in Main is the only user-facing description of that JSON, so it has to list those fields or it misleads anyone parsing the output. The string is long, so I keep it split across adjacent literals and just extend it.

For the catalogue, the same known-differences table that names causes should be printable. If I kept a hand-written docs/excel-differences.md, it would drift. So I add a `differences` subcommand under `workbook` that writes refhost::KnownDifferencesMarkdown() to stdout and exits 0. Regenerating the doc is then a redirect. It takes no options and no book, and it needs the new include. I check `differences->parsed()` before the checkBook branch, because it has none of check's "give BOOK or --scenario" requirement. It should also come after the case build/check dispatch, just like the other workbook subcommands.

The vbaNotes are notes only, so the exit status rules (0 nothing found, 1 differences, 2 could not check) stay as they are. The help keeps saying so implicitly. The tests already pin the JSON `cause` field. A test for the new subcommand could check that its output equals KnownDifferencesMarkdown() and that the exit status is 0. It is probably also worth confirming that every cause id the check emits appears in that Markdown.